The xfce4-panel tray test checks too little. Today it only clicks the tray icon with the left button and waits for any visible window of ours to appear. It doesn't check which window that is, or that a stray menu window didn't open alongside it. It never looks at the right click either, where the panel should draw the item's menu itself. The test should check that a right click shows a panel-drawn menu with no window from the program, and that Escape closes it. It should then check that a left click opens only the "Pelvane Awake Dashboard" window, and that this stays true after a short wait. It should also save screenshots of both states when asked. The test's start helper should go, with the program started in the test's session through the shared fixture.

Right now the test uses a file-local helper, `start`, that copies DISPLAY into the program's start call and copies DBUS_SESSION_BUS_ADDRESS and LC_ALL into its environment. Then, after locating the green icon in the panel strip, it sends a left click and accepts any result where `visibleWindowNames(pid)` has at least one entry. That passes even if the left click pops our own menu window instead of the dashboard, or pops both.

The shared `ProgramUnderTest` now has `startInSession`. It copies DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the test's own environment, but only those that are set. So I drop the local helper. I insert LC_ALL myself, since the window-name check depends on the English title, and then call `startInSession`. That keeps one definition of "the test's session" instead of a second copy that knows only X11.

For the right click I can't name a window, because the panel draws the menu itself. So I compare pixels. I take a rectangle just below the strip, from `strip.bottom() + 1` and 300 pixels tall, snapshot it, and send button 3. I wait up to 10 seconds for that area to change, and assert `visibleWindowNames(pid)` is empty. Then I press Escape with xdotool and wait for the area to match the snapshot again. Without that last step, the left click that follows could land on a still-open menu. A change anywhere else on screen doesn't matter, because I only watch that rectangle.

For the left click I use QTRY_COMPARE against exactly the dashboard title, within 10 seconds. A window that appears late would slip past a check made the instant the dashboard shows up. So I wait 500 ms and compare again, which pins down that no extra window of ours follows. If LAUNCHER_SCREENSHOTS is set, I save xfce4-panel-menu.png and xfce4-panel-click.png there for a person to review. The existing stop and normal-exit checks remain as they are.